On SQL Server the GST rate correction can still make the server lock the whole sales table, which stalls every till until the batch ends. A line whose rates change takes locks in each index keyed on the rates, so a batch sized by lines overshoots the lock limit. A single bill with more lines than a batch holds cannot be split at all. On SQLite, lines whose bill date is stored as text that does not begin with a day are lumped with the undated lines and may be missed. The correction should also reach only the chosen period of bill dates.

Today a batch on SQL Server takes at most kMostServerLines, 4000 lines, to stay below the 5 000 locks at which the server takes the whole table. That bound counts lines, but what escalates is locks, and it counts them per index. The rate correction changes the columns that the reports' indexes are keyed on, and a line whose key moves takes two locks in each such index. A 4000-line batch therefore takes about 8 000 locks in one index, well above the limit. The bound should speak of locks per index (kMostServerLocks), and a work item should say whether its update changes index keys (changesIndexKeys). When it does, the batch takes half the lines. I'll put that rule in one place, mostLinesPerBatch, so the SQLite path keeps only the pace's bound.

Splitting by bill number also runs out. A day too big for a batch is split by ranges of bill numbers, but one bill of, say, 2 300 lines cannot be split by numbers any further. So update has to take a `most` argument and change at most that many rows per statement, repeated until the bill is done. Because the correction is idempotent, lines already right are not reached again, so each repeat picks up where the last stopped. On SQLite an UPDATE cannot be bounded directly. SqlDialect::updateJoin probably has to name the rows through a rowid subquery with LIMIT, and the test translator needs the matching rewrite for UPDATE TOP.

The SQLite date problem comes from how dayOf reads a value. It takes the first ten characters of any text as a day, so a stored value that only begins like a date, or is no date at all, is either misplaced or folded into the undated entry. The per-day count should instead give a key: a real day, a ten-character prefix that is no day, or the stored value itself. A batch then names a prefix by the range of texts that begin as it does, and a shorter value by equality, so every line is still reached. dayRanges also needs care at the top end: a range ending on the last day a date can hold has no day after it, so it must be left open above.

The correction should also be confined to a period. I'll add a scope condition to DayBatches. The counts apply it themselves, and every batch ANDs it onto its own condition. A day range or a range of texts that begin alike already lies inside the scope, but a stored value may not, so the scope must be carried explicitly rather than assumed. The index lookup used to choose readBy probably also needs to ignore disabled indexes. I'll check what that query relies on.

The test should pin down the SQL Server bound in the engine's own terms. Take one 2 300-line bill that bill numbers cannot split and a day of 2 500 one-line bills, with a pace that would otherwise allow far more. Every batch should change at most 2 000 lines, and all lines should end up at the new rate.